Today, when the host program asks the driver why the module stopped discovering boards, it repeats the module's discovery step itself. That step can claim and activate an interface file on the missing board. A person checking on missing boards should be told which boards are missing and why without the check changing anything. A step that may change something should run only when the person asks for it explicitly.

At present `FindUnreportedBoards(reported)` lists the driver's boards after the first `reported` ones. To give a reason it calls `DiscoveryFailure` on the first missing board. That function repeats the module's step: when no interface file is active it claims a new one, and it goes on from there. So a census that should only observe can claim and activate an interface file. The header comment even warns about this. I want a read-only default and an opt-in probe, so I add a `CensusMode` parameter that defaults to `readOnly`, with `probe` behind `--probe`. Existing callers then keep compiling, and they become harmless.

The read-only path first looks in the driver's call log for the module's own failed claim, activation or PCI-location call for that serial number. If the log doesn't hold it, it asks `qxzevauGetActiveInterfaceFile` and `qxzevauGetBoardPCILocation`. A board with no active file can't tell a refused claim from a refused activation, so the reason text points to `--probe`. The log may be empty because it only keeps the first calls after it was cleared, and a running trace empties it as it goes. In that case the read-only path falls back to plain reads. Reading the log needs the changed `zevadriverReadLog` that reports its count through an out-parameter. Tests should check that readOnly makes no claim or activate calls, that a logged failure is reported, and that the probe still reproduces the failure.